When the page gives a picture an explicit height that is a few device pixels off the photo's own shape, the canvas shows it soft. The editor hands it a scaled copy made from the box's width alone, and the engine stretches that copy again to fit the box at every paint. A box whose height the page sets like this should get a copy at the box's exact device size, so nothing is scaled a second time. Pictures whose height follows the photo's shape, and photos fitted into their box with object-fit, should keep copies in the photo's shape.

Today PhotoCopies::addressFor takes only the source and the drawn width in device pixels. It rounds the width up to a step of kStep through widthFor, capped by m_width, and names the copy "scaled/<hash>-<width>w.<jpg|png>", always in the photo's shape. That is right when the box's height comes from the photo. When the page fixes the height, though, say at 141.5 CSS px wide with a height one to five device pixels taller or shorter than the shape gives, the engine stretches that shape copy over the box. That second resampling is what blurs it. The widening to kStep makes it worse, because the width is off too.

The fix is to let addressFor also take the drawn height. When the box's height differs from the shape height at the asked width, the copy is made at exactly the asked width and that height, with no step rounding, and named "-<width>x<height>". I compute the shape height with a small helper that rounds own.height * width / own.width and is at least 1, and I compare against it at the same asked width. I considered two other ways: widening the step rounding, or cropping a shape copy. Neither avoids the engine's rescale, because the engine stretches the picture over its whole box. Only a copy of the box's own size is drawn 1:1. The 14107 bus call grows optional "height" and "top" fields, so the canvas can measure the box's vertical edges the same way it measures left and width. The canvas-side script probably needs to send them only when the page sets the height and no object-fit applies. That part still needs a look.

There are several limits. A boxed copy is never taller than the photo itself. Each photo keeps a list of box sizes, and a new one is accepted only while that list is under kMostCopies; past that, the request falls back to the ordinary width copy rather than growing without bound. A known box returns its address when its file exists or a job for it is pending, just as known widths do now. The existing rule that a copy must save enough pixels, width at most two thirds of the photo's, still applies to the width.

One risk is a feedback loop. If a box laid out by the picture's own shape reported a height, it could take the copy's rounded shape and then ask for yet another copy. Sending no height for auto boxes, and treating a height equal to the shape height as unboxed, prevents that chase.

The header comment on the copy naming and on addressFor and the 14107 message should describe the new form. Separately, a bench mode reporting the canvas layout is being added alongside, which I leave as is.

The end-to-end test should insert eleven 1200×900 photos at a fractional width in a paragraph with fractional margins. Their heights should be 1 to 5 device pixels off the shape, or −1, −3 and −5 off, or exactly the rounded shape height ("0"), or unset ("auto"), or set 3 px off with object-fit: contain. It should scroll each into view until all settle. It then checks that each is complete, served from "scaled/", and that its natural size equals its box in device pixels, measured from rounded edges. For contain only the width has to match. Auto and contain must end in "-<w>w.jpg" with a 3:4 shape. Finally, madeCount must stay at most 2 × boxes − 2, so no box ever chases its copy's shape.